A motion recording is supposed to begin the configured pre-motion seconds before the motion. Today it counts those seconds back from the moment the recording starts, which is when the motion message arrives. If that message comes late, the saved file begins too close to the motion, and the viewer loses part of the lead-up. The kept seconds should count back from when the camera actually saw the motion, however late the message is, so the clip shows what happened just before.

In UsbCamera::BeginRecording, when the recorder is holding, a motion recording releases the hold from Now() minus the clamped preMotionSeconds. Now() is the time the motion recording begins, not the time the camera saw the motion. Any delay in delivering the motion message moves the file's start later. The camera callback already keeps motionSeenMs, so I count back from that value. I still guard it: a remote start has no motion of its own, and an old value would reach far into the past. So I use it only when it is within 10 seconds of now, and otherwise fall back to Now(). Non-motion kinds still release from Now() with no lead, as they do today.

The test also has to change, because it measures against the wrong instant. It currently takes Now() after WaitFor sees IsMotionRecording, which suffers the same lateness. Instead I read motionSeenMs and check that it falls after the moment I enabled motion and no later than now. The test also reads p.start from the probe. That is only the start to the second, since it matches the file name, so it cannot tell a 5-second lead from a 5.9-second one. A better reference is the file's end. I record the stop time, raise motionAreaPercent back to 100 so no new motion starts, and stop recording. The first picture is then stop minus the probed duration, and that should sit about 5 seconds before the motion, within 1 second.

The test then pins down three more things. The file name, parsed as "yyyyMMdd HHmmss", must equal p.start exactly. The named time must fall within a second of half a second before that first picture. There must be exactly one recording, and the recorder must return to holding afterwards.